Reports, differences and the pager journal can only give a setting's exact stored text. That can differ from what the window's editor shows: the frequency box, music length boxes and phrase boxes all show something shorter. Users comparing images or reading history see values that don't match the window. Reports should also be able to give values as the window shows them, while the exact form stays the default.

Today each Setting has only `show`, which keeps every stored bit so that `store` of that text leaves the image unchanged. That is what scripts and `pagerctl set` need. The window's editors show less. The frequency box holds 8 characters, a music length box shows whole seconds, and a phrase box shows the characters of its codes. The journal fills record.frequency by calling decodePll on its own. I will add an optional `display` function alongside `show`, plus a `shownInWindow` helper that falls back to `show` when `display` is empty. That way only the frequency, music length and phrase settings need a second function, and there is one place that says how the window reads a value, not one per caller.

imageReport and imageDifferences take a ValueForm that defaults to Exact, so existing callers are unaffected. The journal moves to findSetting("frequency")->shownInWindow. One edge case matters: when two values show the same in the window, such as a phrase code with no character, the differing bytes must still explain the difference. A test should pin the window-form lines for a changed band, a music length of 3.5 seconds and an unprintable phrase code.